The load benchmark says nothing about how long a scan waits before it reads its first file, which is loading the database and building the search index for the chosen mode. Its synthetic database is also unrealistic: nearly every signature window is the same bytes, so any index built over it behaves unlike one built over a real database. I want a benchmark of load plus index build for both search modes, on windows as varied as real signatures. The benchmark should also stop depending on the test-support temporary folder and use the platform's own.

Today `WriteLargeDatabase` draws one 48-byte random buffer from `RandomBytes(48, 3)`. For every signature it overwrites only the first three bytes with `r + s` and then hands slices of that buffer to `SetWindow`. Almost every window in the database is therefore the same random bytes, apart from three bytes at the start of each signature's first window. That did no harm while the benchmark only timed `LoadFromCryptFile`. It matters as soon as the search index is part of what is timed: an index over near-identical windows piles entries together in a way a real database never does, so its timing would mislead. I will seed a `std::mt19937_64` with 3 and refill all 48 bytes for each signature. Every signature then gets its own three windows, and the file stays the same from run to run.

The offsets are `2000 + slot * 100 + r`. I will use `r % 1000000` there so the offsets stay bounded however many records a benchmark asks for. At the 100000 records used here nothing changes, but the 4000000-record empty-records case shares this writer, and bounded offsets are probably closer to what real signatures hold.

The new measurement is `BM_LoadAndIndex`. Each iteration builds a fresh `CTrojanBase2` with `std::make_unique`, loads the file and builds the index for one mode. Its arguments are 100000 records and modes 0 and 1. Building the index without searching means `CTrojanBase2` needs a public way to do that. Today `Find` builds `SearchIndex` lazily on first use, so I will move that step into `PrepareSearch(mode)`, which also asks the index to `Prepare` the mode, and have `Find` call it. Calling `Find` on an empty buffer instead would rely on what `Find` does with such input and would blur what is being measured. A scanner frees the base only when it finishes, not before its first file. So the `reset` sits between `PauseTiming` and `ResumeTiming`, and freeing the records and index stays out of the figure. If the load fails, the iteration reports it through `SkipWithError` rather than timing an empty base.

The file now includes `tests/support/temp_dir.h` for `zel::testing::TempDir`. I will switch both `Load` and the new benchmark to `zel::platform::TempFolder` with a "zel-bench-" prefix, building the path as `folder.path() + "/load.tdb"`, and include `platform/files.h`. That removes the benchmark's only tie to the test-support code. The build rules for the benchmark target probably list that dependency and need a look, and `<memory>` has to be included for `make_unique`. I still need to check that `RandomBytes` has other callers before deciding whether it stays.

There is nothing to assert in a benchmark. What has to hold is that the generated file still loads; `SkipWithError` makes a failure visible, and this is worth checking for both modes. The `BM_Load` figures will move slightly because the file content changes, while its size should stay the same. The scanner and the crypt-file changes that go with this work are what the new figure is meant to track.